When the global hotkey listener cannot start because its wake pipe cannot be created, it throws a generic user-facing message that drops the OS reason and leaves nothing in the log. The failure should record why it happened and let callers see the system error code.

Right now the GlobalHotkeys constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK for the wake pipe. If that fails, it throws std::runtime_error with a fixed Chinese sentence. errno is lost, nothing is logged, and callers get the same kind of exception they would get for any other problem. The header comment also promises that std::runtime_error means only "the display cannot be opened". That does not fit the pipe case, so the comment needs updating to name the exceptions as they will be: screen::CaptureError for the display, std::system_error for the listener.

I'll build a std::system_error from errno with generic_category as soon as pipe2 fails, before anything else can overwrite errno. I'll log its what() through ZIMLO_LOG_WARN under "x11", then throw that same object. Throwing the system_error rather than a runtime_error keeps the code available to callers. Callers that catch std::runtime_error still catch it, since system_error derives from it. The log needs the Log.h, cerrno and system_error includes. A test could force pipe2 to fail and check that the error code matches errno and that exactly one warning is logged.